The engine carries its own EngineClosing and SoundDevicesBusy flags, and the transmit state carries a second EngineClosing. The shutdown has to set both copies. If one copy is forgotten, the sound callbacks and the transmit side can disagree about whether the engine is closing or the devices are busy. There should be a single source of truth for these flags.

Today TEngine declares EngineClosing and SoundDevicesBusy as atomics of its own. The transmit state tx apparently holds matching flags, because the driver's SetEngineClosing writes both engine_.EngineClosing and engine_.tx.EngineClosing. This duplication is fragile. Any path that sets SoundDevicesBusy, such as engine start, the transmit switch, the transmit pump or setup apply, has to remember the other copy, which probably still needs checking. The sound layer reads the engine's names on the device threads. Because of that, I want to keep those names and make them references to tx.EngineClosing and tx.SoundDevicesBusy. Deleting them would mean rewriting every sound-layer reader.

I declare the references after the tx member and after the decoders. tx has to exist before the references bind to it. The existing comment also moves there, and it now says the flags belong to the transmit state. Once this is in place, SetEngineClosing needs only the single write. A test should check that setting the flag through the engine shows up in tx, and that a set of SoundDevicesBusy shows up in both places. I should also confirm that tx really declares SoundDevicesBusy as an atomic bool. The reference members make TEngine non-assignable, which is probably fine for a single engine object.